On the 12-bit core, an LCD text element that prints a number is reported as having an unknown cycle count ("cycles ?"). Its digit and shift loops jump back a fixed number of times, so their cost can be bounded. The polled time-base and watchdog checks need a real bound here, not a false warning.

In TLCDText::EmitMain, both loops close with a plain "GOTO" to a label. That is the "FIXED" shift loop, which repeats under DECFSZ on SYS_TMP6, and the digit loop to `loop`. A jump back to a label inside the current stretch probably marks the stretch as unbounded, so the whole main-loop pass loses its bound. Yet the pass count is known at emit time: `shift` for the fixed loop and `n` for the digit loop. I will route both through Gen::LoopBack with those counts. LoopBack still emits the GOTO. When the label lies inside the stretch and its CalledCycles snapshot is known, it restores the earlier unbounded state. It then adds (passes − 1) times the body cost: two cycles a word plus the calls made inside the body.

Edge cases stay as they are. A label before the stretch, or not yet written, leaves the stretch unbounded. A body that calls a routine with no count stays reported. The bound also depends on the LCD routines having entries in RoutineCycles, which CountRoutines now provides on the 12-bit core. Tests should check three cases: a loop with a known count stays silent, a long loop reports "> 255 ticks", and an uncounted call still reports "cycles ?".